Some source and test code is wrapped at a narrower line width than the project's formatting expects. Other code overruns the width in places. The wanted outcome is for every affected file to match what the formatter produces at the project's agreed column limit, with no change in behaviour. That way a formatting check passes and later changes to these lines don't carry unrelated churn.

In this test, StandardErrorsAreSigma0TimesRootOfTheCofactors, two statements are broken at a narrower width than they need. The point_design_block call has its arguments split after p(2), and the EXPECT_GT on the sevenparam comparison pushes its 0.5 bound onto a line of its own. At the wider limit the other files are being reflowed to, the EXPECT_GT fits on one line. The design_block declaration still needs a break, but the formatter prefers to break after the equals sign and keep the whole call together. The same mismatch probably shows up across the project, which is why these files move together.

I'd rather run the formatter with the project configuration than hand-edit, so the result is reproducible. Some lines elsewhere get longer and some get split, which fits a single column limit being applied everywhere and not each line being shortened. No token changes here. The existing test still pins the behaviour, which is sigma equal to sigma0 times the square root of the cofactor diagonal, to within 1e-6 relative.